Scripts that reach the player's global `trace` through `ASnative(100, 4)` get nothing back today, so their output never appears in the log. That call should behave exactly like the Trace action: the same handling of undefined and carriage returns, and the same sink.

Today the Trace case in `Step` pops a value and, only if a trace sink is set and non-null, formats it inline. It prints "undefined" for undefined values, otherwise takes `ToString`, turns every '\r' into '\n', and hands the line to the sink. That logic lives only inside the opcode switch. A native `trace` function reached through `ASnative` would need the same behaviour, and copying the formatting into the builtins file would let the two versions drift apart.

So I am moving the body into a public `Print(const Value&)` on `ActionInterpreter`. The opcode becomes `Print(Pop())`, and the native trace calls `vm.Print(c.Arg(0))`. The pop still happens when no sink is set, because `Pop()` is evaluated before `Print` checks the sink, so stack behaviour stays the same. A test should check three things. `ASnative(100,4)` applied to undefined prints "undefined". A string containing '\r' prints with '\n'. With no sink, nothing is printed and the Trace action still pops its operand.